When there is no runtime folder and TMPDIR points to a folder that does not exist, the private temporary folder ends up created inside whatever folder the program was started from. A stray "sorbeta-<uid>" folder then appears in the user's working folder, and private files are written somewhere the user never meant. In that situation the program should report that it has no temporary folder rather than fall back to a relative location. The behaviour also needs a test that guards it.

Right now privateTempFolder tries XDG_RUNTIME_DIR first. When that is unset it builds the folder from QDir::tempPath() plus "sorbeta-" and the effective uid, and hands it to ensurePrivateFolder. Qt returns an empty string from tempPath when TMPDIR names a folder that is missing. The joined path then collapses to the bare name "sorbeta-<uid>", which is relative, so ensurePrivateFolder creates it in the current working folder. Nothing checks that the base is a real absolute location.

The fix is to reject a temp base that is not absolute and return std::nullopt, the same answer callers already get when ensurePrivateFolder fails. I prefer that to guessing a different fallback such as /tmp, because the caller already has to handle a missing folder, and falling back quietly would hide a broken environment. Testing for absoluteness rather than only for emptiness also catches a relative TMPDIR. While I'm in this code I'll convert through QFile::encodeName instead of toStdString, so the path keeps its bytes under the local 8-bit encoding and a name that is not UTF-8 is not mangled.

The test needs to unset XDG_RUNTIME_DIR, point TMPDIR at a missing folder under the test's outside() area, and chdir into outside(). It then calls the function and restores the working folder and the old TMPDIR. The assertions are that any returned folder is absolute and that outside() is still empty. I allow a returned folder because a Qt version might fall back to a real absolute path there. I restore the state before asserting so that a failure does not leak into later tests.